The result type that `SizeSections` returns is named `SizingResult`. That name is generic, and it probably clashes with, or reads as, some other sizing result elsewhere in the project. Rename it to something that says it is the outcome of sizing sections. Behaviour must not change.

Today `SizeSections` returns a `SizingResult`. That struct holds the failure kind, the record number of the failed section, the possibly raised mean velocity, the statistics table and the pipe material class. The name says nothing about what was sized. I am probably doing this because the name is ambiguous, or because another result type is about to share the namespace. `SectionSizingResult` ties the struct to the per-section pass. I am choosing a plain rename over a typedef alias so that the old name does not linger and invite mixed use.

Every use has to follow. That covers the declaration and definition of `SizeSections`, the helper `SizeOne` that takes the result by reference, the network run that stores `sizing`, and every test in the sizing suite that spells out the type. No fields, defaults or logic change. The existing tests are enough if they still compile and pass unchanged. I will still search the project for any leftover `SizingResult` mentions, including comments.